The status bar's selection pane numbers the start of a selection from 0, while the "Pos:" pane counts residues from 1. For example, selecting residues 93 to 97 shows "Selection: 92 - 97". Both panes should count from 1, so a user reads the same residue number in each.

The view formats the selection pane as "Selection: %1 - %2; Length: %3" from the raw m_nSelStart and m_nSelEnd. The start is a zero-based index and the end is exclusive. The end therefore already reads as a one-based residue number, but the start is one too low. OnCaretMessage adds 1 to CaretIndex() for "Pos:", so the two panes disagree. In focusInEvent the formatting is also written inline, separate from the path that fills the pane while drawing, so I want a single free function, SelectionPaneText(lo, hi). It returns lo + 1, hi and hi − lo, and an empty string when lo >= hi. focusInEvent should call it with SelectionLow()/SelectionHigh() instead of the raw fields. It keeps "Selection: 0" for an empty selection.

The Length value is unchanged, and only the start number moves. A one-residue selection at index 0 should read "1 - 1". Tests should pin that case, the 92/98 → "93 - 98" example and the empty case. The existing expectations for 10–20, 75–165 and the drag to 92–97 each need their start raised by one.